Tests for the calculator window still address controls by spelling out name strings, such as building "optUnits(" + index + ")" by hand or holding paste targets as raw const char*. The form port and the calculator now take typed control handles from the table of controls. The tests should address controls the same way, so that a misspelled name fails at build time instead of quietly passing or failing at run time.

The calculator tests check the unit option buttons by concatenating "optUnits(" with std::to_string(i) and a closing parenthesis, then passing that string to port.Checked. The PasteRow parameter struct holds moistureBox and temperatureBox as const char*. FormPort's methods and modCalculator::PasteAnswer now take a Control, not a string or a char pointer. So these call sites either stop compiling or rely on an implicit conversion that defeats the point of the table. The fix is to use ctl::optUnits(i) in both loops, the form test at 95 °F and sea level and the unit-reset test. The two PasteRow fields become Control.

I could keep a local helper that formats the name, as the calculator's OptionName no longer does. But going through ctl::optUnits keeps the tests on the same lookup as production code. The indices 0 to 4 must be valid array members in the table. The instantiations of PasteRow probably still write the boxes as string literals or names. I need to check those initialisers and switch them to ctl:: entries (txtToa/txtWoa and the like). The assertions stay the same: exactly the selected option is checked, and the paste lands in the expected boxes.